Three GUI test suites (the fault tests, the device-board tests and one more) each carry their own copy of how to connect through the connection bar. Each copy writes the TCP address and device id into the settings, finds the mode list by its "RS485 TCP" entry, switches mode, flushes deferred deletions, slips a pty into the port list and clicks Connect. The copies have already drifted apart, and any change to the bar means fixing every one. I want one shared way to connect over TCP or a pty and to find a bar button by its text, so every test drives the bar the same way.

Today every test that needs a live link rebuilds the same sequence by hand. It opens a SettingsStore under access->programName() and stores TCPClient/IP, TCPClient/Port and LastDeviceID. It finds the mode QComboBox by looking for one that contains "RS485 TCP". It picks "RS485 TCP" or "RS485 COM", or calls updateWidgetFromSettings when the mode is already right. Then it sends posted DeferredDelete events so the old mode's controls are gone. For a pty, it takes the other combo as the port list and makes the pty path current. Last it finds the "Connect" button by text and clicks it. A barButton helper for finding buttons is copied into each suite.

The copies no longer agree. TestFaults::connectThroughBar always appends the pty path. The other suite's connectOnce adds it only when findText misses, then selects it by index. TestDeviceBoard and TestFaults call store.sync(), but connectOnce does not. junkFloodEndsWithinTheTimeOut runs its own inline version against the LoopbackPeer on 127.0.0.1. It sets the mode unconditionally and always calls updateWidgetFromSettings. None of these differences looks deliberate. They just drifted apart, and each one is a place where a change to the bar's widgets would break some tests and not others.

I'll put the sequence next to the bar as static helpers on ConnectionBar. connectOverTcp(bar, program, host, port) and connectOverPty(bar, program, path) do the settings, mode, port and click steps, and button(bar, text) finds a push button by its label. Each test then only says where to connect. I considered a shared test-fixture base class, but the suites differ in shape. Two are QObject test classes using QVERIFY. connectOnce lives in a helper that reports through fail() and returns bool. A free helper that needs only the bar and the program name fits all of them.

That difference in error reporting decides the return type. QVERIFY cannot be used in a function that returns a value, and connectOnce needs a message for fail(). So the connect helpers return a QString that is empty on success and otherwise says what was missing, much like the old "no mode list in the connection bar", "no port list" and "no Connect button" texts. Callers use QVERIFY2(missing.isEmpty(), qPrintable(missing)) or fail(missing). The helper has to settle the drifted details once. It should sync the store before the mode switch reads it. It should refresh from settings even when the mode is unchanged, flush deferred deletes before looking for the port list, and not add a pty path twice.

Every caller changes. TestFaults loses modeCombo, barButton and its QComboBox include. The other two suites lose barButton and their settingsstore.h and QComboBox includes and gain connectionbar.h. disconnectThroughBar, disconnectOnce and the Connect/Disconnect checks in TestDeviceBoard use ConnectionBar::button instead. One detail in the junk-flood test: clock.start() now comes before the helper, so the measured time also covers settings writes and the mode switch. That work is local and should be small next to the time-out being checked, but I want to keep it in mind.

No new test is needed. The existing suites are what checks the helper. Connecting and reconnecting over TCP and pty in TestFaults, connectShowsTheBoard and silentBoardLeavesTheBarIdle in TestDeviceBoard, and connectOnce/disconnectOnce cycles should all still pass. When the bar's layout changes, a test should fail with the helper's message, not a null-pointer crash.